The setter and link calls on object references take bare magic values for how a write is reported. Setters get a literal 2 and AddLink gets a plain false. Readers cannot tell what 2 means, and a bool argument invites mistakes. Several test files work around this by defining their own local kQuiet = 2 constant. I want these call sites to say in words what they mean: the game reader in this console test should write silently and add links without notification. The behaviour must stay exactly as it is now.

The console game reader builds a small world in memory when the load mode is 1. That world has a game object, a hero and an old sailor with outfits, three scenes, some objects, a condition, a coin value and a TrueType font. Every write passes a trailing argument. SetPoint, SetBool, SetInt, SetFloat and SetPath all get the integer 2, and AddLink gets false. Nothing in this function explains either value. Other test files show the same habit, and a few hide it behind a file-local kQuiet constant set to 2.

The root problem is the signatures these calls rely on. The write mode is a raw int and the link notification is a bool, so a caller can pass any integer or mix up the bool's meaning. With named scoped enums, the compiler checks the value and the call site explains itself. I am moving to TWriteMode for the setters, with kSilent standing for the old 2, and to TLinkNotify for AddLink, with kQuiet standing for false. I am not just adding a shared constant in a header. That would still leave the parameters typed as int and bool, so literal 2s and falses elsewhere would keep compiling unchecked. A scoped enum makes forgotten call sites fail to build, which is the point.

In this file the work is mechanical, but every call has to map exactly. Every 2 becomes TWriteMode::kSilent, including the chained calls on freshly created objects for Boat, Lamp, Old Key and Coins. Both AddLink calls, for GameFirstCharacter and GameFirstScene, take TLinkNotify::kQuiet. With the longer argument, a few chained lines go over the line length, so I break them before the dot. The mode check and the early return for other modes stay as they are. So do the object names, positions, font settings and the final return true.

Across the project, every caller of these setters and of AddLink has to move together. The enums have to be introduced where TKesObjRef is declared, and each Set* overload has to accept them. That includes SetPointList, SetSpriteList, SetSprite and SetString, which appear in the sibling test files. The harbour and quay test files drop their local kQuiet constants. The upgrade-step tests change their literal 2s and falses the same way. Any implementation that compares the mode against numeric values needs a look, so that kSilent keeps the meaning 2 had. Other mode values, if any exist, need the same care. I should also check for callers passing a variable rather than a literal, since those will need an explicit conversion or a change in type.

One edge case is overload resolution. If any setter also has an overload whose last parameter is a bool or an int default, passing an enum could pick a different overload or fail to compile. That needs checking per setter. Another is the pre-load path in the harbour reader, which writes the resolution before the play load. It must keep using the silent mode so that no notifications fire while the database is being cleared and rebuilt.

No new test is really needed, because behaviour must not change. The existing console, harbour, quay and upgrade-step tests should all pass unchanged with the new names. A compile-level check is worth keeping in mind: passing a bare 2 or false to these calls should no longer build, which is how stray call sites show up.